Word accesses to the low WRAM mirror ($0000–$1FFF in the low banks) still go to the interpreter's word callbacks, even though that range is never theirs: their range starts at $2000. Each such word is a wasted callback offer. Byte reads there must still go through the bus callbacks as today. The interpreter should skip the word-callback path for those pages, and guest behaviour must stay exactly the same.

Today bridge_check_read_pages builds the read-page table and skips everything below $6000 in the low banks (bank bit 0x40 clear), leaving those entries at 0. A 0 entry means "use the callbacks", and the interpreter's direct_word check treats it as unlisted, so word accesses to the $0000–$1FFF WRAM mirror are handed to the word callbacks. Those callbacks only cover $2000 and up, so the offer can never be taken. I can't make the mirror a direct page: WRAM is written through the bus, and the rest of the range below $6000 holds I/O ports. What I need is a third kind of entry: no host bytes, byte accesses still through the callbacks, but words never offered to the word callbacks. The interpreter header gains kInterp816PageNoWord = 1 for this. Any real pointer tagged by interp816_direct_page is larger than 1, so a single compare separates the kinds.

Only addresses below $2000 get the marker. $2000–$5FFF stays 0, because those I/O ports are what the word callbacks are for. Every consumer that dereferences a page now has to test page > kInterp816PageNoWord, not just non-zero. In the interpreter that is rd. In bridge_bus_read I must change the guard too, or it would read bytes through the pointer value 1. direct_word keeps testing non-zero, so it counts both kinds as listed. A test should check several things: a no-word page still reaches the byte callback but not the word callback, direct pages count their reads and cost, and unlisted pages still get word callbacks.